The command-line tool, tlcalc-cli, does not build or run properly on Windows. Its entry point and its helpers use POSIX-only facilities: SIGPIPE, poll, isatty, and pthread thread naming. On Windows, arguments reach the program as UTF-16 text rather than bytes, so reading argv as raw bytes can garble anything outside the current code page. Console output also needs to come out as UTF-8. The wanted result is a CLI that builds on Windows and behaves the same way it does on Linux: correct Unicode arguments and output, and a clean write error when the reader closes the pipe early.

Right now main copies argv into a vector of QByteArray and treats it as the exact bytes given. That holds on POSIX. On Windows, argv is already the ANSI-code-page rendering of UTF-16 text, and characters outside that code page are lost before we ever see them. main also calls std::signal(SIGPIPE, SIG_IGN), and SIGPIPE is not defined on Windows. The same kind of POSIX assumption shows up in LineReader::wouldWait (poll), in showsProgress (isatty/fileno), and in ParallelDealer (pthread_setname_np). I don't want #ifdefs scattered through each caller, so I'll put these behind one platform header with os::commandLineArguments, os::prepareStandardStreams, os::readWouldWait, os::standardErrorIsTerminal and os::nameThread. Each caller then states what it needs, not how a given system does it. On Windows, commandLineArguments should return UTF-8 taken from the wide command line. Because of that, main has to stop applying --encoding to arguments there. A constant, os::ArgumentsAreUnicode, forces InputEncoding::Utf8 in that case. On POSIX, argumentEncoding(raw) keeps its current role, so a Windows-1251 argument passed from a script still decodes as the input does.

prepareStandardStreams keeps the SIGPIPE ignore on POSIX. On Windows it sets binary mode and a UTF-8 console. The tests need matching changes: pipe() becomes openPipe, fmemopen becomes a temporary file, and tests that depend on /dev/full, head, LC_ALL locale, byte arguments or reading a directory are skipped on Windows. The in-process closed-pipe test should still pin down that the error is EPIPE.